Four of the benchmarks for the later export passes (making keys rest-relative, computing the animation range, merging materials by name, unwelding hard edges) each repeat the same setup: build a gathered scene, then flatten its meshes. The duplication is noisy and could drift, so one benchmark might quietly measure against a different scene than the others. I want all of them to share one clearly named setup that states these passes run on the flattened form of the scene. What each benchmark measures must not change.

Right now BM_MakeKeysRestRelative, BM_ComputeAnimationRange, BM_MergeMaterialsByName and BM_UnweldHardEdges each give runPass the same multi-line setup lambda. It calls buildGatheredScene(s, shape) and then flattenMeshes(s). The timed lambda then calls the pass under test. Only the timed pass differs between the four. The setup is copied each time, and nothing says why flattening comes first.

I'll add a small free function, buildFlattenedScene(Scene&, const Shape&), right after BM_FlattenMeshes. It does exactly those two calls in the same order, with a one-line comment saying the later export passes run on the file form that flattening leaves. Each benchmark then passes a one-line lambda that captures shape by reference and calls the helper. I considered a combined pass list or a table-driven registration, but that would change how runPass and the registration are used for little gain. A plain named helper keeps the shape of each benchmark and only takes out the repeated lines. BM_FlattenMeshes itself keeps calling buildGatheredScene directly, because it has to time flattening, not include it in setup.

Behaviour has to stay the same. The setup still runs on the untimed side of runPass, the order of the calls is the same, and shapeAt(state.range(0)) still picks the shape. Benchmark registration probably needs no change, since names and argument ranges stay as they are. There isn't much to test beyond building the benchmarks and checking that each still runs and reports at every size. Ideally the figures should match the old ones within noise, which would show that nothing moved into the timed region.